There are two separate helpers that turn the component's "label|pattern;pattern|..." filter strings into Qt file-dialog filters. One lives with the document-name helpers, the other in the configuration code, as FiltreDialogueConfig. They should become a single shared conversion, so document dialogs and configuration browse dialogs format filters identically and only one copy needs maintaining.

The document-names file currently defines FiltreDialogue. It splits the filter on '|' and walks label/pattern pairs while i + 1 is less than the field count, so a trailing odd field is dropped. It trims each field and turns ';' in the patterns into spaces. It appends " (patterns)" only when the label has no '(' yet. Finally it joins the entries with ";;". The configuration code has its own FiltreDialogueConfig for the same job. The existing test expectation for it, "textes (*.txt *.csv);;tous fichiers (*.*)", with an empty string for empty input, matches what FiltreDialogue produces.

I'll move FiltreDialogue into its own utility header, util/FileDialogFilter.h, which both areas can include. The alternative is having configuration depend on document naming, and I don't want that. I'll drop the declaration and definition here, and remove FiltreDialogueConfig from the config header. TEditionConfig::Rechercher and the DocFich sources and tests then include the new header. The config test should keep pinning the label-with-parentheses case and the empty-input case, now against FiltreDialogue.